A line series drawn on the chart does not always look right at the plot's edges. With a wide pen or a shadow, points just beyond the plot are left out, so strokes that should reach into the plot stop short. Where a segment is cut at the edge, its end is snapped to a whole pixel, which bends the line visibly. Lines added incrementally are also clipped one column and row short of what a full redraw shows. The line should look the same at the edges however it was drawn, and hit testing should agree with what is drawn.

Today `draw_all`, `visible_polylines` and `hit_test` all pick their points with `widened_visible_range`, which knows nothing about how the line is drawn. A pen wider than one pixel, or a shadow moved by `shadow_depth()`, reaches the plot from points whose keys lie a few pixels outside it. Those points are dropped, so the stroke or shadow ends early near the left or right edge. I want one function, `drawn_range`, that these three callers share, so that what is drawn, what `visible_polylines` returns and what `hit_test` considers all come from the same points.

For a series ordered by horizontal or vertical key, I take the ordering axis and get the pixel span between `start_pixel()` and `end_pixel()`, using min and max because the axis may run either way. I widen it by a reach: `pen_width_ / 2 + 1` when the pen is wider than one pixel, plus the absolute shadow depth when there is a shadow, since a negative depth moves the shadow the other way. `points_between_key_pixels` then gives the points on those pixels, however many share the minimum key. I keep one point before them and one index past the returned end, following the convention of the visible range. I clamp at zero and at `count - 1`. An empty store returns false. When there is no ordering axis, or the key search fails, I fall back to `widened_visible_range`, which probably already covers every point of an unordered series. That fallback is cheaper than adding a separate path for unordered data.

The second problem is inside the polyline builder. Where a segment enters or leaves the clip box, the crossing point is rounded by `to_pixel` into the integer vertex list. On a steep segment, that rounding changes the slope of the last stretch that is drawn. The builder will now record those crossings as exact `QPointF` cuts alongside the vertices. `Polylines` gains `has_cut`, `exact` and `move_by`. In `draw_polylines`, a solid polyline with a cut is drawn from its exact points, and one without a cut keeps the fast integer path. The `Dasher` does the same for dashed lines. The shadow copy in `draw_all` must shift the cuts along with the vertices, so I use `move_by` in place of the loop over `vertices`. Otherwise the shadow's cut ends would stay where the main line's are.

In `draw_new_points` the clip rectangle comes straight from `plot.to_qrect()`. That rectangle misses the plot's last column and row, which the full redraw does paint, so an incrementally drawn line differs from a redrawn one by a pixel at the right and bottom edges. I build a clip rectangle with `right + 1` and `bottom + 1` so the two paths agree. I still need to confirm that this matches how the full redraw actually sets its clip.

Edge cases to keep in mind: a one-pixel pen with no shadow gets no widening. Several points with the same key at the plot's minimum must all be kept. A cut falling on the last vertex of a polyline must not be recorded twice. A polyline that both enters and leaves the box carries two cuts.

Tests should check several things. A wide pen with a point just outside the plot should still paint inside the edge, and the same holds for the shadow. A clipped segment should end at the exact intersection, not a rounded one. An incremental draw should give the same pixels as a full redraw on the last column and row. `hit_test` should find a segment that is drawn from a point off the plot. Unordered series should behave as before.